Message boxes raised through the shell's message-box helper can only use Qt's standard button names: "Yes", "No", "OK". Some prompts need buttons that say more, such as "Yes, use P2P", so the user knows what each choice does. We also want to take pictures of a box exactly as users see it, without running its modal loop. Scripted answers and the environment-driven answer log must keep working for these boxes, the same as for plain ones.

Today ShowMessageBox takes icon, title, text, buttons and default button. It packs them into a MessageBoxRecord only so it can hand that record to the test script or to the ZEL_MESSAGE_BOX_LOG answer path under g_lock. Otherwise it builds a QMessageBox on the stack, sets the text format and default button, and calls exec(). Nothing in that path can relabel a button, and the box only exists inside the call. So there is no way to get the configured widget without it blocking.

I'll give MessageBoxRecord a map from standard button to custom text, kept in the header. That way scripts and the answer log see the same record the box is built from. I'll add an overload that takes the record directly and make the old signature forward to it with an empty map, so current callers behave as before. Construction moves into a separate builder that returns a unique_ptr<QMessageBox>. It makes the box, sets the format and default button, then walks the map and calls setText on each button that message->button(key) finds. Keys for buttons the box doesn't have are skipped, not dereferenced. Returning the box rather than painting it inside the helper leaves picture-taking code free to lay it out and grab it however it likes. The show path just calls exec() on the built box.

Tests should pin down three things. A scripted answer receives the button texts in the record. The built box carries the custom labels and the default button. A label for an absent button is ignored. The header needs <QMap> and <memory>. Callers that want the richer labels will probably need to switch to the record form.